The batch planner has a few spots that mix old and new idioms: the duration formatter rounds seconds by adding 0.5 and casting, and the collision message builds each input name through a chain of temporary strings. Some sources still include the C-style headers. I'd like these tidied to idiomatic C++ without changing any output text.

Right now clock turns a double into whole seconds with static_cast<long>(seconds + 0.5). That is hand-rolled rounding. It has a known edge at the largest double below 0.5, where the addition itself rounds up. For negative input it truncates toward zero, so it does not truly round. std::lround says the intent directly and rounds half away from zero. For the non-negative durations this probably only ever sees, the h:mm:ss and shorter strings come out the same. I need <cmath> for it.

In PlanBatch, each loop pass builds a temporary from the separator, the input name and the closing quote before appending it. I'll append the three pieces to line one at a time instead. The separators stay the same: an opening quote first, " and '" before the last name, ", '" between the others. The surrounding "would both/all write" text is left as it is. The other source also moves from limits.h and stdlib.h to climits and cstdlib. Tests should pin down the collision wording for two and three inputs, and clock values near .5 boundaries and around 3600.